Right now a board can't be passed to another player, and there's no puzzle of the day. Closing the program also throws away any game that is still in play. Players want three things. They want to copy a code for the board on screen and play a code someone gives them, built exactly as it was made and with the options it was made under. They want a daily puzzle that comes from the date alone, with results and streaks. And they want an unfinished game kept at shut-down and brought back at the next start. Codes and saved games must be rejected when the dictionary or levels they came from have changed.

Game holds the listener as a reference. Its play() hands the player's options straight into Play, and apply() only reports NoEffect, Changed or GameOver. Nothing records which puzzle is on the board or how the game got to where it is, so the board can't be described in a few fields or rebuilt later. The rules side is moving to a PuzzleSpec: level, dictionary, handicap, lock, timed, seed and a data check. buildPuzzle draws everything from a PuzzleSource reseeded with the spec's seed and bumps its builds counter. Game has to own that source and pass it through Play.

A shared puzzle carries its own options, so Play has to see two sets of options. One is the set in force, either the player's or the puzzle's. The other is the player's own, which newPuzzle needs when it makes a fresh spec. I compute m_optionsInForce with optionsInForce(m_options, m_state) each time play() runs, so it always follows the state, instead of storing a second copy that could drift.

For saving, I want a compact form rather than a dump of the whole state: the puzzle plus the moves that changed the game since it was built. Replaying those moves through apply means a hostile file can only make legal moves. apply() notes builds before the move. If the count moved, a new board was built and the move list is cleared, so the build's own move is not kept. Otherwise the move is appended unless it had no effect. I restructure the early return of GameOver into a single result so the bookkeeping runs on every path. A GameOver move is still appended, which probably doesn't matter, but I should check. While a game is replayed the listener must hear nothing, so m_listener becomes a pointer that the replay can swap for a silent one.

puzzleCode() returns an empty string when no puzzle was built, and I detect that by an empty dictionary name. readPuzzleCode and dailyPuzzle build a Play and defer to the rules. Tests should pin down several things: the same spec gives the same board, movesSincePuzzle clears on a rebuild and skips no-effect moves, a mismatched data check is refused, and a failed resume leaves the game untouched.